In the test that checks a failing store leaves every event schedule untouched, two single-line for loops put the loop body on the same line as the header. That makes the lines overlong and hard to read. They should follow the project's usual layout, with the body on its own line and no change in behaviour.

The test AStoreThatFailsLeavesEverySchedule builds a request body by looping over nine member names and appending each with week_json("03:00", "04:00", 1). For each failing row it then loops over the nine schedule indices and expects stored(n, 4, &s) to be false. Both loops are written with the header and the statement on one line. The assertion loop also carries a streamed message, "row at line … , schedule …", which pushes that line well past a comfortable width and probably past whatever column limit the formatter applies.

I only want the loop body on the next line, indented, and nothing else touched. I won't add braces or restructure the loops. The bodies stay single statements, so they can stay unbraced. Nothing else needs to change. The test's meaning stays exactly the same, so no new test is needed. It just has to compile and pass as it does now.